Nothing reports which language the loaded translation table currently shows, so code such as a language menu cannot mark the active choice. Callers also cannot turn UTF-8 bytes into wide text the same way whatever the process locale. Both are wanted.

traductionLoad reads a file and merges its texts into textMap. When texts are missing, it reports how many and where they were filled from. It never records which language the file belongs to, so that knowledge is lost. I'll keep a namespace-level shownLanguage that starts at englishLanguage, because English texts stand in before any file is read. After a load I find the language by walking language numbers until languageFile returns empty and matching on the path. This reuses the existing number-to-file mapping instead of a second table that could drift. The match is an exact string compare, so a path spelled differently, or one that is not a language file, leaves the previous value unchanged. A partly filled file still counts as its own language.

For decoding, decodeLine already handles UTF-8 independently of the locale. I'll expose a thin decodeUtf8 over the whole byte range and declare both functions in the header. I still need to check that decodeLine leaves `out` holding the text before an invalid sequence, as the header promises.

Tests should check that English is reported before any load, that loading the French or German file switches the reported language, and that an unknown path keeps the previous value. They should also cover decodeUtf8 on multibyte input and on an invalid sequence.